Replies from the device are trusted on a single read. A corrupted identify or memory block over a noisy serial or USB link can be taken as valid. The USB search should accept the serial device's identify only when two consecutive replies agree, as other reads now do, so that bad data never reaches the model.

Today the USB search test expects the serial device to receive one identify frame and then the close frame with port number 7. The search takes the first identify reply as the answer. A single corrupted reply could then put a wrong network, type or online state into the device entry. Elsewhere, memory reads are being changed to go out twice in a row and count only if both replies match, and echo checks now compare every echoed parameter. The identify during the search should follow the same rule, so I want it sent twice and accepted when the two replies agree.

I am not adding a checksum or widening the reply validation, because the device protocol probably gives identify nothing beyond the reply shape. Comparing two reads is simple and matches the rest of the work. The test should pin the frame sequence: identify, identify, then close on port 7. It should also keep confirming the decoded network, type, offline state and that the saved serial port number is 1. What happens when the two replies disagree, whether a retry or a failure, still needs a look in the search code.